Some library-check tests hang forever when the checking thread misbehaves. They busy-wait without limit, either for the check to finish its second course or for a cancel that never comes. A broken check should fail these tests with a clear message after a bounded wait, not stall the whole test run.

In StopsAtTheNextCourseOnceCancelIsAsked, the test thread spins in a sleep loop until progress.coursesDone reaches 2. The beforeEachCourse seam, from the third course on, spins until progress.cancelRequested is set. The same unbounded spin on cancelRequested sits in holdFromThirdCourse in the window tests. If runLibraryCheck stalls, never reaches the hook, or the cancel never lands, these loops run forever and the suite hangs without saying why. I replace each loop with test::waitUntil from support/WaitUntil.h, wrapped in EXPECT_TRUE with a message that says what never happened. I probably add that helper in this same change. Its timeout and polling policy belong there, not in each test.

I use EXPECT_TRUE and not ASSERT_TRUE. Inside the seam lambda, a fatal assertion would only return from the lambda. In the test body, returning early would leave the checking std::thread unjoined, and destroying a joinable thread terminates the process. With EXPECT the test keeps going, sets cancelRequested and joins. The cancel predicate reads the atomic with .load(). The test should still pin that coursesTotal is 8 once two courses are done.